A Parameters Change on a file recorded faster than 48 kHz (for example 96 kHz) is refused with "Sample Rate Out of Range". Such files open and display fine, so Change should analyse them again at any rate a file can be read at, up to the file-reading limit.

In checkParametersChange, any sample rate outside the range from MIN_CHANGE_SAMPLE_RATE to MAX_CHANGE_SAMPLE_RATE is refused. The refusal sets FALLBACK_SAMPLE_RATE and returns MSG_SAMPLE_RATE_OUT_OF_RANGE. The current test pins the refusal at 48001, so the upper bound is probably 48000. That is narrower than what a file may be loaded at. A user who opens a 96 kHz recording can see it but cannot change its parameters. I will keep the lower bound and raise the upper bound to MAX_FILE_SAMPLE_RATE. A rate that loads successfully then also passes the check, so the two limits cannot drift apart. Adding a second Change-specific constant would invite that drift again.

The unit test should cover 96000 and 384000 as accepted and 384001 as refused, which implies MAX_FILE_SAMPLE_RATE is 384000; I'll confirm that. It should also cover 3999 refused and 4000 accepted at the lower bound. Separately, an end-to-end test should run a fast file through a Change from the dialog, a Change over a selection, and a zoom. It should check that the picture is drawn, the rate is kept, and Restore stays enabled.